Under a heavy spot flood, judging each incoming spot's need status costs a dupe probe, meaning a lookup of whether this exact call was worked on the band and mode. That probe is a cache miss in a large table, and it runs for every spot in both the spot table and the need alerts. The WKD answer only matters when the table filters to keep or drop worked stations, or when a WKD alert is set, and by default neither is the case. Spot handling should skip that cost unless WKD is actually asked for. Displayed and filtered results must not change.

Today, when a spot arrives and a log index exists, the spot table calls `judge_.StatusOf(dxEntity, band, mode, call)` from `Consume`. `JudgeListedSpots` does the same for every listed spot, and the result goes into the one-byte `SpotFacts::need`. `StatusOf` hashes the call, and when nothing newer applies the index tells WKD from nothing by looking that hash up. So every flood spot pays for a hash probe into a large table. The need alerts path is worse: for each spot it parses the comment for a mode and then runs the full `StatusOf`, even though by default no status past NEW BAND raises an alert.

The index can answer the same question without the probe. I will add `StatusWithoutDupe`, which returns None and sets `maybeWorked` where `StatusOf` would have returned WKD or None. A separate `Worked(callHash, band, mode)` then settles which of the two it is. `NeedJudge` forwards both and gains `RecordOf`, so the alerts code can resolve the entity once and reuse it. That helper also takes the upper-casing off the heap and puts it in a 32-byte stack buffer; a call longer than that gets the no-entity record.

In the table I could skip the dupe entirely and show None, but that would change the Need column and filtering. Instead the byte keeps a spare high bit, `kDupeUnchecked = 0x80`, meaning "the slot is confirmed, and whether this call was worked is still unasked". `JudgeSpot` does the full probe only when `DupesMatter()`, which is when `neededOnly` is set and the chosen statuses include Worked, because then the filter's result depends on it. Otherwise it stores the cheap status plus the flag. `RowNeed` looks at the flag and, for a row being drawn, asks `judge_.Worked` lazily. That is only the visible rows, not the whole flood. `CellText` has to go through `RowNeed` rather than reading `f.need` raw. `Passes` masks the flag off, so a flagged spot counts as None for filtering. That is correct exactly when the filter is off or WKD is not among the statuses it keeps, and that is the only time the flag is left set. When there is no index, `JudgeSpot` returns 0, which matches the old behaviour of leaving `need` untouched.

The edge case is a settings change. If `SetSettings` turns on dupes-matter, the already-listed spots still carry unresolved flags, and the refold would misfilter them. So I record `DupesMatter()` before assigning the settings and re-judge the listed spots before `Refold` when it flips on. When it flips off, a stale full answer is still correct, so nothing needs doing. The guard in `RowNeed` against `at < spots_->size()` keeps the lazy probe in bounds.

For alerts, I first ask `StatusOf` with `SpotMode::None`, since NEW and NEW BAND need only the entity and the band. Only if that gives None and some later status (NewMode, NewSlot, Unconfirmed, Worked) has an alert set do I parse the mode, call `StatusWithoutDupe`, and probe `Worked` only when a WKD alert exists. This probably relies on the index giving New and NewBand regardless of mode, which I should confirm in `StatusOf`.

The test should extend the needed-only case. With only Worked chosen, the hidden count stays the same, an already-listed dupe shows "WKD" after the settings switch, a newly arriving dupe shows "WKD", and a new arrival that was never worked is filtered out of the table.